The XML encoder turns every 0xA0 byte into "&nbsp;", even when that byte is part of a UTF-8 character. UTF-8 text such as "voilà" (C3 A0) or Cyrillic comes out as a broken character followed by an entity. The decoder has its own gaps. It keeps only the low 8 bits of a numeric reference, so "&#321;" becomes "A". It reads "&#x41;" as 0. It rejects "&apos;", which every XML document may use.

The wanted behaviour is:
- A 0xA0 byte inside well-formed UTF-8 is left alone.
- Latin-1 text keeps working as before.
- Numeric references above 255 produce UTF-8.
- Lower-case hexadecimal references are understood.
- "&apos;" decodes.
- References to numbers that are not characters fail with reason 102.

Today the encoder decides byte by byte. `isEncoded` is true for '&', '>', '<' and 0xA0, and `entityOf` then finds "&nbsp;" for that last byte. Nothing looks at the bytes around it. On the decoding side, a numeric reference is read the way a 32-bit strtol reads it: blanks, a sign, decimal digits up to the first other character, saturating outside the range. Only the low 8 bits are kept. That is why "&#321;" gives "A", "&#x41;" gives nothing, and "&#9999999999999;" gives 0xFF. "&apos;" is not in the entity table at all, so it throws 102.

I cannot simply treat all input as UTF-8. Callers still pass Latin-1, where 0xA9 0xA0 really is a copyright sign followed by a no-break space, and that space must still become "&nbsp;". So I ask a narrower question about each 0xA0 byte: does it continue a well-formed UTF-8 sequence? I look back at most three bytes, skip over earlier continuation bytes, and reach a lead byte. I then check that the sequence starting there is long enough to cover this byte, using the exact ranges from the Unicode table of well-formed sequences:
- Lead bytes C2–DF, E0–EF and F0–F4 only.
- E0 needs a second byte from A0.
- ED allows a second byte only up to 9F.
- F0 needs a second byte from 90.
- F4 allows a second byte only up to 8F.

Being this strict matters for the bytes at the edges. C0 A0 is an overlong form, E0 80 A0 has a bad second byte, and ED A0 80 would be a surrogate. In all three the 0xA0 must still be encoded. C3 A0 A0 has one continuation byte too many, so only the last 0xA0 is encoded. A cut-short E2 A0 also gets "&nbsp;".

For decoding, numbers up to 255 stay a single byte, so "&#160;" still round-trips with Latin-1 0xA0. Numbers above 255 are written as UTF-8 of two to four bytes. A reference is a character only if it is at most 0x10FFFF and outside D800–DFFF; anything else throws 102. That also means the saturated 2147483647 now fails instead of yielding 0xFF. I move that case into the throwing tests and extend the reason-102 wording in the header comment. Only a lower-case "x" starts hexadecimal, so "&#X41;" keeps reading as no digits. Empty hex, "&#x;" and "&#xZ;", reads as 0, and a zero adds nothing. The negative cases "&#-191;" and "&#-999999999999;" stay as they are pinned today.

"&apos;" goes in as the last row of the entity table. The first matching row wins when encoding, so the single quote still encodes as "&sq;", while both "&sq;" and "&apos;" decode. "&APOS;" must still throw, because letter case counts.

The tests should pin each encoding case above and also decode the expected text back to the input, so the round trip holds for the mixed and ill-formed strings. On the decode side they should cover:
- Values around the 255 boundary.
- The two-byte/three-byte boundary, 0x7FF and 0x800.
- A four-byte value, and the last character 1114111.
- Surrogate, too-large and saturated references, each throwing 102.